When a channel is closed or a bundle is purged just as an operation on a link is starting, the operation can miss the removal. This happens after the operation has found its bundle and channel buffer, but before it is registered as waiting. A blocking request, a remote commit or a new link then waits the full peer timeout for a reply that will never come, and deleting the link can hang too. Such operations should fail at once, with non-blocking requests called back exactly once with LINK_FAILED, and their links should delete promptly. Tests should prove this for each operation.

Today a link, a remote request and a remote commit each look up their bundle, and where they have one, their channel buffer. Only after that do they make their reply token and list themselves where a purge can find and end them. A purge ends whatever is listed for the bundle at that moment. An operation caught between finding its bundle and listing itself is invisible to the purge. It goes on to wait on a peer that, for this channel, will never answer. In `remoteKeyCall` the `listedCall` constructor gives up at once only when the bundle is not functioning or shut-down has begun. A bundle that is mid-purge but still "functioning" slips through. `requestRemote` has a second ordering problem. It lists the request and only then creates its token. Anyone who sees the listed request in that window (the timer, a removal, shut-down) has no token to end it by.

The fix I want rests on an ordering the purge already follows. It takes the bundle out of readiness before it ends the calls listed for it. So if every operation checks readiness after it has listed itself, one of two things is true. Either the purge saw the listing and ends it, or the operation sees the lost readiness and abandons itself. For `listedCall` that means also abandoning when `!bundle->isReady()`. For `link()` it means checking readiness and functioning once the token and channel buffer are in place, and undoing the link through `endLinkWait` if either is gone. For `requestRemote` I create the token first and list second. If listing fails I remove the token, so `unlistNow` has no caller left.

The alternative the code suggests is holding a lock from the bundle lookup through the listing. That would have the purge contend with operations that then block on the peer. It would also probably invite lock-order trouble with the purge's own work. Checking after listing needs no new lock.

Testing this window by timing alone would be hopeless, so I need a test-only hook. It is a global function pointer, `g_qorlBeforePeerWaitListed`, null in production. It is called with the bundle and buffer once the operation has found them and before it makes its token or lists its call, holding no lock. I call it from `link()` (with no buffer), from `requestRemote` and from `remoteKeyCall`. In the test, the hook runs the removal on a thread of its own, as a peer message or the collector would, and joins it. It takes a ref on the bundle for the duration.

The first test walks five rows against a peer that is stopped, so nothing it answers can rescue a wrong wait:
- a non-blocking request with its channel closed
- a blocking request with its channel closed
- a blocking request with its bundle purged
- a second link with the bundle purged
- a remote commit with the bundle purged

Each row must fail in the expected way within half the peer wait: LINK_OK at the start and then exactly one LINK_FAILED callback for non-blocking, LINK_FAILED for blocking, a null link for linking. Each row must also reach the hook, delete its link on a detached thread within half the peer wait, and never be called back more than once.

The second test drops the hook and races for real. It pins the test's thread to one CPU (the closer threads it starts inherit this) so the closer thread and the request interleave at every step. Over 300 trials it opens a channel, links, and starts a non-blocking request while another thread purges that channel. Every link must delete promptly. Once all links have deleted, the number of callbacks must equal the number of requests that started. More than half the trials must actually produce a link, or the test proves nothing. The peer wait is raised to 20000 ms there so that a hang stands out from a normal timeout. I restore the CPU affinity afterwards.